When a token outgrows the scanner's buffer, the runtime explains it with one fixed set of rules. Those rules cover blanks, names, numbers, backquoted text, text between exclamation marks, `:{` verbatim blocks and `--`/`%` comments, and they are applied to every language kind. A language whose tokens look different gets a wrong or misleading message. I want each language to describe its own long tokens, and each of those messages to state the right limit, closed or open. Diagnosis should take everything it needs from the language being translated instead of from separate tables that are passed around.

Today `too_long` looks at the first character of the token, and sometimes a two-character prefix, and picks one of a handful of hard-coded English sentences. It inserts `grouped(closed_token_limit)` into some of them and `grouped(open_token_limit)` into others. A closed token, such as backquoted text, text between exclamation marks or a verbatim block, gets the closed limit. Blanks, names, numbers and comments get the open limit. The function knows nothing about which language produced the token. `diagnose` receives an `Automaton` and a `Messages` table separately, and the translator assembles those from a per-kind table built with the `TESSEL_KINDS` macro.

The cause is that token shape is a property of the language, yet this file hard-codes it. My plan is to give `too_long` and `diagnose` a `Language` and let it carry a list of long-token descriptions. Each entry has a set of first characters, a required continuation after the first character, a message and a flag that says whether the token is closed. I loop over `language.long_tokens` in order and take the first entry that matches. The first character must be in `first`, and `start.compare(1, then.size(), then)` must equal zero, so an empty `then` always matches. I replace a `{}` placeholder in the message with the grouped limit the flag selects. If nothing matches, the generic "This token is too long" message with the open limit remains. I could have kept the if-chain and switched on kind, but that duplicates per-language knowledge in the runtime and grows with every language. A data table is simpler and stays next to the rest of the language's description.

Edge cases. An empty `start` must skip every entry. The old code read `start[0]` only after checking emptiness, and the loop keeps that guard first. When `then` is longer than what remains of `start`, `compare` compares the shorter substring, which is not equal, so the entry is correctly skipped. `start.compare(1, …)` on a one-character string uses position 1, which equals the size and is therefore legal. Order matters: a `:{` entry has to come before any entry whose first set includes `:`. A message without `{}` is returned unchanged. Only the first placeholder is replaced.

Elsewhere, the header drops the macro-declared `*_messages` externs and includes the language header instead. The translator stops keeping its own `languages` array. It looks the language up with `runtime::language(kind)` and passes it both to `translate` and to `diagnose`. `syntax_error` now gets `language.automaton()` and `language.messages`. The test helpers that switched on kind to fetch automata and translators also change. The per-language long-token tables that reproduce the old sentences still need to be written and checked, and so does the placement of `language.h`.

A test should feed each language an overlong token of every kind it lists. It should check the exact message, including the grouped closed or open limit, and that `:{` is told apart from a bare `:`. It should also check that an empty start or an unknown first character produces the generic sentence. The existing golden diagnostics should come out identical for the current languages.